The code that builds short fixed-width entry boxes is written out again in several places: the result-entry frame, the start-number and start-time dialogs, and the start-list page. Each copy sizes the box from its character count by itself. These should be one shared piece, so every short box looks and behaves the same and a sizing change is made only once.

In RamecZadaniVysledku::pridatPole I create a QLineEdit with the text, give it the object name, set the max length, and fix its width to the advance of delka + 2 zeros plus 8. The start-list page's kratkePole does the same sizing on top of textovePole, and the start-time and start-number dialogs carry their own copies. I am moving that helper into a shared entry/ui/KratkePole header that takes a QString name. pridatPole then calls kratkePole(nazev, delka, this) and sets the text afterwards. That keeps m_pole registration and the event filter where they are.

The start-list callers now pass QStringLiteral names. I need to confirm the shared version still does everything the page's local copy got from textovePole, because that copy may have set more than the name and max length, and pridatPole would pick that up too. It needs a look. A test should check that a result field keeps its object name, max length, initial text and the delka-based fixed width.